On a Chinese Windows system, a user PATH folder such as 目录 or 陆模木 that is stored in the registry is not found. reg.exe prints it in code page 936, and those GBK bytes also happen to be valid UTF-8, so they are misread. Tools in such folders are then missed. Console output from reg.exe and PowerShell should always be decoded from the console code page.

Right now collect_registry_folders passes reg.exe's stdout through console_text. That helper keeps the bytes unchanged when is_utf8 accepts them and only otherwise decodes them with os::oem_to_utf8. The guess is unreliable. The GBK bytes of 目录 are well-formed UTF-8 (they read as "Ŀ¼"), so the folder name comes out wrong and the tool under it is never matched. reg.exe and PowerShell write the console's code page and never UTF-8, so guessing is pointless. I'll call os::oem_to_utf8 directly and remove console_text completely. I won't try a smarter heuristic, because no heuristic can tell these byte strings apart.

The other callers, the reg delete error path and launch_claude_desktop's stderr, switch to the same call. Their tests then have to send GBK hex instead of plain UTF-8 stderr. The registry test should loop over 工具, 目录 and 陆模木, all sent as GBK. It should also drop the old case where the output is already UTF-8.